In the text pane, consecutive edits that come with no control are folded into a single undo step, while the price pane gives each such edit its own step. Both panes should group undo steps the same way, so undo behaves predictably.

Today CTextView::BeginEdit counts edits in m_edits and remembers the last control in m_lastEdit. After the first edit, it records an UNDO_CHANGED step only when the control differs from the last one. On the first edit, it records one only if the history's current record is not already an UNDO_CHANGED for this text's m_undoIdentity. CPriceView::BeginEdit uses the same counter-and-last-control pair, but it also records when the control is null. So two null-control edits in a row make two steps in the price pane and one in the text pane. The two copies of the rule have drifted apart.

I'll move the rule into one small class that both panes hold instead of the two loose members. It reports whether an edit starts a step: on the first edit, only when the opening kept nothing; after that, whenever the control changes or is null. It also exposes the edit count. The text view still has to check the history itself, and only on the first edit. So it asks for the count before calling Starts, which increments it, and passes whether the opening was kept. The price view relies on the default that the opening was kept. A table-driven test should pin down several things: a run of edits in one control makes one step, switching controls starts a new one, a first edit starts a step only when nothing was kept, each null-control edit stands alone, and the count matches the number of edits.